When a file opens in read mode and the open fails, the stream keeps no record of why. A save file that is present but cannot be read (too many open files, no permission) looks the same as a missing or empty one, and failure messages name no cause. Callers need to know why the open failed, and to get it as readable text. When the limit of open files is the cause, the text should name that limit and how to raise it.

Today InitReadMode narrows the path and calls open. When narrowing fails or open returns -1, mFd just stays negative and the reason is dropped. Callers are left with FileExists or their own stat, and they cannot tell a missing file from one that exists but refused to open. A save handler that mistakes the second for the first may treat the profile as absent and later write over it. I am storing the cause in mOpenError: ENAMETOOLONG when the path does not fit kPathMax, otherwise the errno from open. It stays 0 on success. I am keeping it as a member rather than changing the constructor's signature, so existing callers are unaffected, and the header exposes it through GetOpenError.

For messages I am adding a static DescribeError that returns strerror text. For EMFILE or ENFILE it also reads RLIMIT_NOFILE and, when the soft limit is finite, appends that number and a hint about ulimit -n. This needs sys/resource.h. A test should cover several cases: a missing path gives ENOENT, an over-long path gives ENAMETOOLONG, a successful open leaves the error at 0, and the described EMFILE text includes the current soft limit.